The code in this file does not follow one consistent layout. Some statements run well past the width the rest of the project keeps to, such as the zip error handling in ZipPackage and the pixel loop in EncodePng. The escape switch in XmlEscape also crams each case, its statement and its break onto one line. Wanted: the file laid out the same way as the rest of the code, so that diffs stay readable and automatic formatting leaves the file alone. Behaviour, output bytes and error messages must not change at all.

Right now XmlEscape writes each of its five escaping cases (ampersand, less-than, greater-than, double quote, apostrophe) as a single line holding the label, the append and the break. The default branch is already spread over several lines, so the switch mixes two styles. A few other statements are simply too long. In EncodePng, the inner loop that pushes the R, G and B bytes of each pixel in reversed order sits on one line with its for header. In ZipPackage::Add, the zip_file_add call with its UTF-8 and overwrite flags is too long. In ZipPackage::Commit, the zip_close check and its French failure message share one line.

I am only going to apply the project's formatting rules here, not restructure anything. Each case gets its own label, statement and break on separate lines. The long for body moves under its header without adding braces. The zip_file_add initializer breaks after the equals sign. The early return in Commit goes onto its own indented line. I am deliberately not touching the logic. That means no helper for the escape table, no reserve or other change to the raw buffer, and no change to the message text "Erreur d'écriture du fichier". Mixing those in would hide any real change inside a formatting pass.

The edge cases are the ones where new line breaks could change meaning. A braceless for or if whose body moves to the next line still governs exactly one statement, so the loop and the early return behave as before. Every break stays attached to its own case, so no fall-through appears. The string literals are not split, so the error text stays byte-for-byte the same. The same pass probably reflows the tests too. The Png test's comma expression that sets the top-left pixel gets wrapped across two lines. That is still one expression statement, but it reads oddly and is worth a look. The unrelated AtomicFile permission change that goes in alongside this deserves its own review.

No new test is needed for this file. The existing ones should pass unchanged. That includes the PNG round trip, which checks the IHDR chunk and the decoded pixel, and the scene text export, which compares exact output, including the quote, ampersand and angle bracket title. Running the formatter again afterwards should produce no changes.